When a transaction file is read, nothing ties the lines read to where they ended up. Rejected lines are logged one by one, but there is no tally of them by reason: amount not a number, unknown code, no pool, total not finite, line too long. There is also no way to tell apart amounts that land only in a generated "Not Selected" pool. A reconciliation of the file is wanted in which every line is either accepted or rejected under exactly one message, with each amount kept as written, so users can check that the file's total balances.

Today `LineOutcome` only says whether a line is accepted. The reason a line is rejected lives only in its message text. `LineClasses::Intern` builds a `LineClass` from the outcome plus `owns_cell`, so a class cannot say whether its pool is one of the generated `.NOTSEL.` pools. To tally per reason, I give the outcome a `rejection` number: 204 when codes fail to resolve, 205 when no group or pool row takes the line. `Clear()` must reset it to 0, or a reused outcome would carry a stale reason into the next line. The placement cache also has to store it, so that cached lines are tallied the same way as fresh ones.

For the not-selected case, I mark the pool `NotSelected` when the model generates it. `Intern` then takes a `not_selected` flag, which follows from the outcome's pool, and stores it in the new `LineClass` field next to `owns_cell`. I keep it on the class rather than looking the pool up each time, because the reader adds to totals per class. A test should read a small model: a default-stage group with its generated pool, a flagged group, a group of another stage, and an unselected code. It should check that the rejected, accepted and not-selected totals add up to the lines read.